While a quiz is waiting for an answer, choosing "Lektion eingeben", "Lektion wählen" or, in the Russian edition, "Russ. Tastatur" from the menu starts the editor, the lesson chooser or the keyboard screen over the quiz screen. Each of these then waits for its own input. During an answer these items should only close the menu. The quiz screen, the menu bar and the loaded words must stay as they are.

The menu dispatch handles the lesson items the same way whether or not a quiz run is active. Right now, with quiz.runActive set, picking item 1, 2 or 3 probably still starts the editor, the chooser or the letter table. Each of them takes over the screen and sits in its own input loop on top of a question that is still waiting for an answer. I want the dispatch to check quiz.runActive for these three items and, when it is set, only close the menu. It must then return without setting keyCode, redrawing the bar or touching the word lists. Simply disabling the items in the menu is another option, but it changes what the menu shows. Closing at once keeps the menu looking the same and is easy to explain. I still need to look at how the other items already check for a running quiz so this matches them.

The test loops over the three items, each in the edition that offers it: the English edition for the first two and the Russian edition for the keyboard. It puts a TIERE.VOC file on disk so the chooser would have something to list, and it loads "cat"/"Katze" into the word lists. It sets runActive, moves down to the item and presses Enter. Then it checks that the menu closes right away and is not shown, and that keyCode stays 0. It also checks that the bar still reads "Lektion", foreignWords[0] is still "cat" and letterTableShown stays 0.